With fit-to-pixels turned on, the preview window goes sluggish on larger drawings. Every edit refits and remeasures every item at every size. An older paint that is no longer wanted keeps running until it finishes, and edits can stall the editing thread. Meanwhile the window shows pictures of an older drawing and gives no sign that newer ones are coming. Work that a newer edit has made pointless should be dropped quickly. The window should say when it is still painting. Editing big documents with edge fitting on should stay responsive.

Right now the preview's size hooks call FitToPixels(doc, edge) and MeasureCrispness(painted, layer) with no way to stop them. The figure hook only skips measuring past 500 items. Refresh calls ShowFinished only when the update comes back kPainted. When it comes back kQueued, the window keeps the old pictures and shows nothing else. The painter also decides whether to paint on the calling thread without counting the cost of preparing sizes. The worker job is posted so that a new change does not cancel the one in flight. That makes sense when layers are reused, but prepared sizes are remade whole on every change.

The fitting and measuring code now offers stoppable versions that take a StopCheck and return an optional that is empty once they give up. Both hooks therefore need a PaintCancel pointer, which is passed along as a StopCheck that asks cancel->Requested(). A null cancel means painting here, so an empty StopCheck is used. An empty optional from the measure becomes NaN, the same as "no figure". The other route would be to poll cancellation between hooks, but one fit or measure over thousands of items is exactly the long stretch that needs to be interrupted. The hook signatures change, so every place that calls prepare and figure needs updating too, probably in the composer. The result of a cancelled prepare also needs a look.

For the indicator, a kQueued result sets the window's painting state, and ShowFinished sets it again from painter_.busy() every time it runs. That includes the early return when the generation is unchanged, so the flag still clears. Tests should check three things. A queued update shows painting. A finished paint clears it. A requested cancel makes the fit and measure hooks return without a picture (empty or NaN) instead of running to the end.